The survey record holds two kinds of fields side by side. One kind is measured and derived data, such as the dose grid, the level values, the exposure mode and the phantom. The other kind is state that only the map and input windows care about: whether the map has been saved, the display style, the current edit tool and the selected file name. Nothing in the record tells the two kinds apart, so it is hard to see which fields describe the survey and which describe the session. The window state should sit in its own clearly named group inside the record. The tests must keep passing with exactly the same behaviour.

Today `Survey()` exposes `MapSaved`, `DisplayStyle`, `EditTool` and `SelectedFileName` as top-level members, next to `MeasuredDose`, `LevelValues`, `FineGrid`, `PointCountX`, `Evaluation` and the rest. The tests set and read these directly. Examples include `r.MapSaved = 0` in the housekeeping fixture, `Survey().DisplayStyle = 1` before `Form_Load`, and the checks that `EditTool` goes back to -1 after `Command3_Click` or a reset. The window-state fields are read through the same `.toInt()`/`.toDouble()` style of conversion as the data fields, so the record does not show that saved flags and tool modes are a different kind of thing from doses.

I plan to move these four fields into one nested member, `Window`, on the record. Callers then write `Survey().Window.MapSaved` and so on. The values and their types stay as they are, so `.toInt()` comparisons keep working unchanged. I prefer a sub-struct over a separate global window-state object. The forms already pass the record around, for example through `showSurvey(Survey(), ...)`, and keeping the state inside the record means anything that copies or resets it still carries these fields along. Whether resets and file loads now clear or set the group correctly is a point I still need to check in the form code. One example is `Form_Load` resetting `DisplayStyle` to 0.

Every use of these fields has to follow: the forms, the save and open paths, and every test fixture and assertion across the housekeeping, journey, open-at-start, failed-save, completion/reset, level-table and evaluation-map suites. The tests should keep asserting the same facts at the new location. `MapSaved` should be 1 after a successful save and after opening a saved file, and stay 0 after a failed or cancelled save. Editing evaluation points or the workload should clear it. `EditTool` should be -1 after completion and reset, and 0 after a new grid setup. `DisplayStyle` should follow Option1 and Option2. `SelectedFileName` should match the opened sample.